The scripted SMTP test peer can either answer or hang up, but not both. Tests need a peer that sends a reply, possibly a partial one, and then drops the connection, so client handling of a server that disconnects mid-conversation can be covered.

Today `ScriptedSmtp::answer` takes the next scripted reply and, if it equals `kClose` exactly, returns false without writing anything. Otherwise it writes the whole reply and returns true, or returns false if a write fails. So a script step can be a reply or a hang-up, never a reply followed by a hang-up. That leaves out cases like a truncated multi-line response or a final "221" that comes just before the socket closes.

I'll make `kClose` a suffix marker instead of a whole-string sentinel. If a reply ends with it, I strip it, send whatever comes before it, and then return false so the session ends. A bare `kClose` keeps working as before, because stripping leaves an empty string. The existing empty-answer case still sends nothing and returns true. I'll also report the stripped text through `sent` so recordings never contain the marker. The header comment needs to describe the new rule. A test should check that the prefix arrives and that the client then sees the connection close.